Opening a photo or watermark file while Glimmerlay is already running starts a second copy of the application. That copy shares the first one's preferences and sets and can disturb them. A later launch should instead pass its documents to the running application, which opens them and comes to the front, and then the later launch should quit. If the running copy does not respond, the user should be told rather than getting a second copy beside it. The application should also show its proper icon on the desktop.

Today App::run goes straight into start-up. Command-line files reach the application only through openCommandLineDocuments, which filters arguments inline: it skips anything starting with '-' or not existing. Nothing stops a second process. I'll pull that filter out into a static commandLineDocuments that returns absolute paths, because a relative path means nothing to another process. The existing opener and the new startup check can then share it. startOnDesktop sets the window icon and desktop file name and starts a SingleInstance on the default socket path. If the documents were handed over, it returns false with exit code 0. If the other instance gives no answer, it shows an alert and returns false with exit code 1, since running beside it would share preferences and sets. When this process is the running one, it connects documentsReceived to openHandedOverDocuments.

The tricky part is timing. A launch can arrive before Event_Open has finished. So openHandedOverDocuments buffers paths in m_handedOver until m_opened is set at the end of Event_Open, and it ignores paths once quit has been requested. After opening, it raises the main window only if that window exists and is visible. Tests should pin three things down. A photo handed over before the open is done reaches the input well only after Event_Open. A watermark file from a later process gets moved into the running application's sets folder while the first process keeps running. A stale socket left by a killed run does not block the next start.